Every system error not among the four familiar ones currently reads only as "I/O error" and a number, even for a failed rename or file operation. The program's own check failures get no words at all. Users should instead see the system's own description of such errors. The walk's folder errors should keep the familiar platform wording, because that is what users recognise there.

Today systemErrorText maps ENOENT and a few others to "File not found", "Invalid filename", "Too many open files" and "File access denied", and anything else becomes "I/O error " plus the number. The program now defines its own error numbers for its checks: a mount appearing after the walk began, a folder that is no longer the one seen, and an entry that is not the one renamed. These need readable text, and the handOver work that records identities for queued renames is the likely source of them. Ordinary unknown errors are better described by strerror_r. I'll use the GNU form and take the returned pointer, which may or may not be the buffer.

The walk's folder failures, in changeTo, enter and throwOnReadError, still have to say "I/O error N" as the platform's walk did. So I'm splitting the shared switch into a helper that returns null for anything unknown. systemErrorText then falls back to strerror_r, and a new directoryErrorText keeps the old fallback. Those three call sites move over to it. Tests should pin the four familiar texts and the custom codes in both functions. They should also check that an unlisted errno such as EIO gives the strerror text in one and "I/O error" plus the number in the other.